The keyword tables in the GCIDE markup code each carry a hand-written element count alongside their list of words: the part-of-speech labels, the inflection words, the link words, the language abbreviations, and the apostrophe clitic endings in a sibling source. Adding or removing a word means also fixing that number. Get it wrong one way and the build fails. Get it wrong the other way and the list quietly gains empty entries, so an empty word would be treated as a match. Each table's size should come from its contents alone, and every lookup should behave exactly as it does now.

Each table is currently declared as a constexpr std::array of std::string_view with an explicit size: 46 for kLabelWords, 13 for kFormWords, 12 for kLinkWords and kLanguages, and 13 for kClitics in the other source. A template helper, contains, takes the array by reference and runs std::find over begin() to end(). isClitic does the same search inline on kClitics. The lookups themselves are fine. The trouble is the duplicated count. If there are more initializers than the declared size, compilation fails, which is harmless. If there are fewer, the remaining slots are value-initialized to empty string_views. Then contains(list, "") returns true with no warning. With tables this long and edited by hand, that drift is easy to introduce.

I want the size deduced. One option is class template argument deduction on std::array, but a plain string literal would deduce const char*, so every element would need an sv suffix or an explicit string_view wrapper. That makes the lists noisier. std::to_array would also work, but it depends on the language level the project builds with, which I'd rather not rely on. A built-in array with empty brackets deduces its length, keeps the word lists as they read today, and stays constexpr.

To make that work, contains takes a const reference to a string_view array of length N, and both contains and isClitic switch to std::begin and std::end. That means including <iterator>. <array> can go, though I still need to check that nothing else in these files uses it.

Tests should confirm that every listed word is still found and that ordinary non-members are rejected. They should also check that an empty string is not reported as a label, form word, link word, language or clitic.